The SSH client object exposes all of its configuration as public fields, and so does its per-connection state: host, port, version preference, user name, password, terminal type and size, the known-hosts store, and the "stored password usable" flag. Any caller can overwrite these at any time, including while a session is running, and can even change the flag that tracks whether the stored password has been offered on this connection. The configuration should be set only through explicit setters before the session starts. The tracking state should be read-only for callers, so that the client's invariants hold. Tests and the socket wrapper need updating to match.

Today TSSHClient keeps Host, Port, VersionPreference, UserName, Password, TermTypeValue, ColsValue, RowsValue, KnownHosts and StoredPasswordUsable as plain public members. TSSHWSocket::StartSession assigns them one by one before calling Start. The tests poke them freely, for example `client.UserName = "bob"`, `Password.clear()` and `UserName.clear()`. StoredPasswordUsable is worse than the rest: it is state that the client updates itself during login, yet callers can write it. I want all of this to become private members (host_, password_, storedPasswordUsable_, and so on) behind a small setter interface grouped under a "set by the owner before Start" comment.

Host and port always travel together, so I am using one SetServer(host, port). User and password are replaced together by the login dialog too, so they share one SetCredentials(user, password). The socket wrapper already calls SetTermSize for resizes, and I am making that the single path that stores cols and rows, with its comment noting that it also tells a running session. Host(), Port() and UserName() get const getters, because tests and the questions shown to the user need them. The password gets no getter. StoredPasswordUsable becomes a const accessor, so the socket wrapper now calls it as a function.

The knock-on work is mechanical. Every test that set just the password now passes the current UserName() back in. Every test that cleared only the user passes empty strings for both fields, which also clears a password that was empty anyway in that test's fixture. The comment near the pending answer mentions UserName/Password and needs rewording. The tests should still pin the existing behaviour: the stored password is used, an empty stored password forces the dialog, and a changed host key stops the connection before the password step. Passing all of them unchanged shows the move to setters altered nothing.